Every integration test fixture that runs the built program repeats the same setup: it owns a program folder and stops each test when the program has not been built. The copies drift and have to be kept in step by hand. One shared way to do this is wanted, used by all of these fixtures, including the parameterised ones.

Today ScriptRunsTest derives from the plain gtest fixture. It holds its own TProgramFolder folder_, and its SetUp asserts folder_.copied with the message "build the program first: " followed by test::BuiltProgram(). StartInstance then uses folder_ to start an instance and wait until it listens. HostileFilesTest and ProgramTest repeat the same member and the same SetUp line. HostileServerTest does too, and it derives from TestWithParam.

I'll put one templated base in the shared test header. It carries the folder and the SetUp check and takes the gtest base as a parameter, so the parameterised fixture can use it as well. An alias covers the common ::testing::Test case. A single non-template base would serve TestWithParam fixtures only with WithParamInterface added beside it. This fixture then derives from test::TProgramTest and drops its own SetUp and folder_. StartInstance keeps using folder_ exactly as before, and because the member stays protected it still works. The header now has to include gtest. The existing tests should keep passing unchanged, and they should still stop with the same message when the program is missing.